Where the working file goes is decided by a merger-specific helper, KeepWorkingFileIn from merger/workingfile.h. The record manager should own that choice, so that any caller can point it at a folder. The merger test program and the tests still rely on the old helper and need to follow.

Today the tests include merger/workingfile.h and call KeepWorkingFileIn(path). In the child test ReadingADatabaseLeavesItsFolderAlone, the result is checked with ASSERT_TRUE. The test program's main calls unita::KeepWorkingFileIn with the "recman" folder under its work directory. Since the working file belongs to the record manager, I am moving the setting to recman::SetWorkingFolder in recman/recman.h. The alternative is a merger-side wrapper, but that leaves two places that claim the folder, so I will not keep one.

The new call returns a status rather than a bool, so the test compares it to recman::kOk with ASSERT_EQ. A failure will then show the actual code. The test's purpose stays the same: after pointing the working folder at a temporary directory, loading patient rows from the source folder must leave no entries there whose names start with ".recman". The test program ignores the return value, as it did before. Other callers of KeepWorkingFileIn probably exist and still need a look, and merger/workingfile.h may become removable.